In the tank (estanque) module, a "Cumple NCh 2794" check or a "Cálculo de estanque completado" toast can stand beside a volume that is no number. After Clear, the one-hour volume keeps its old figure and the NCh check stays visible even though the volumes it refers to now read "—". Text such as "1e999", "abc" or "nan" for users or dotation should stop the calculation, with no verdict. A large but readable size should still compute and show its volume and a green check.

Today Clear resets est-cmd, est-vol and est-vol-rec to "—" and hides est-dims. It leaves est-vol-1h with its last value and est-nch-check visible. The existing Clear test even pins that down: "5.34" and a visible message. That makes the check stale, since it talks about a volume the panel no longer shows. Clear should also put est-vol-1h to "—" and hide est-nch-check with its level back to None. The test's expectations change to match.

The calculation path has a related gap. Inputs like "1e999" probably parse to infinity, and "nan" to NaN, so they pass as numbers. The volume then likely formats as "—" while the check turns green and the completed toast appears. I want text that gives no finite number to count as invalid input and stop before any result. est-vol must not be computed, the toast must not say the calculation completed, est-nch-check must stay at Level::None, and est-vol-1h must stay "—". Rejecting only the literal strings would miss "1e999". A blanket bound on magnitude would wrongly stop an absurd but readable size, and "1e9" users at "1e9" L must still compute. So the line I draw is "is this a finite number", not "is this plausible". When it computes, the check text must not contain "—".

The same rule of no verdict over a missing result is being applied across the other modules, Arranque, Bomba and Pérdidas. It should be consistent. Here a table-driven test over the five cases pins it: "1e999", "abc" and "nan" do not compute, while "1e9"×"1e9" and "90"×"150" compute with a green check. A fresh FakeServices per case keeps the toast state from leaking between cases.